The simulated device bus only lets one recorder be found by its index in the last listing and read at a time. The real bus is gaining the ability to name devices by their USB place and to have several open and read from different threads. The simulation has to behave the same way so those paths can be tested without hardware. Tests also need to plug a recorder in, already loaded with a flight, while others are being read. They need to pull a bridge out partway through a download and to count how often a recorder was zeroed.

Today SimulatedBus keeps its slots, its last listing and a clock, and hands out SimulatedBridge objects. Nothing in it is locked. Every call assumes a single caller, and a device is reached only through open(index) against lastListing_. The DeviceBus interface now offers listPlaces and openAt, documented as callable from any thread and for several devices at once. Without overrides the simulation would return std::nullopt and nullptr, so none of the new download paths could be exercised.

I'll give each attach position a fixed place: bus 0, port (position + 1). That stays the same across listings, as the interface promises. Next I add one mutable std::mutex on the bus and pass it by reference to every bridge, which then locks in setTimeouts, purge, write and read. A single bus-wide lock is simpler than per-slot locks because slots share the clock and the listing. The catch is that read waits for bytes. With a real-time clock it must drop the lock while waiting so other bridges keep going, then re-check alive(), because the slot may have been pulled meanwhile. With a virtual clock I keep the lock held and just advance time. A static pull(Slot&), called with the lock already held, is used both by unplugAfterBytes (a per-slot countdown decremented per data byte read) and presumably by the existing unplug. plugRecorder attaches a recorder that already holds the flight under the lock, so a watcher listing concurrently never sees it empty. zeroings exposes how often the recorder obeyed a zeroing.

Tests should check the following. Places stay stable between listings. Two bridges read concurrently in real time without deadlock. A read stops and returns the bytes got so far exactly when the unplug count reaches zero, and the bridge is dead afterwards. A newly plugged recorder is never listed without its flight.